The horizontal 16-bit RGB blur gives wrong output when the blur window is very wide. With a radius large enough that the window holds more than 32767 samples, the running sums overflow their 32-bit range. A flat white row then comes back as garbage instead of staying flat. Large images at high blur radii can reach this. The blur should give correct, predictable results at any radius the image width allows, and a regression test should hold it there. The blur test file's long lines should also be wrapped to match the project's narrower formatting.

The horizontal blur, MP_MT_BlurRGB16BufferHorizontal, keeps a running sum over a window of 2r+1 samples per channel. Each sample can be as large as 65535. Once the window passes about 32767 samples, window × 65535 no longer fits in a signed 32-bit value. The sum wraps, and the fixed-point average built from it is wrong. Small radii never get near this, which is probably why existing tests miss it. The pass-schedule and thread-count tests all use radii of a few pixels.

The fix I want is to do the window sum in a wider integer type. I am not clamping the radius, and I am not switching to floating point. A clamp would quietly change results for callers who ask for a big blur. Floating point would change rounding for every ordinary radius and could break the exact equality checks the other tests rely on. Widening the accumulator keeps the arithmetic bit-for-bit the same wherever it did not overflow. I expect to use 64-bit sums either for all windows or only when the window is large. Either way, the rest of the fixed-point path (shift, reciprocal multiply, shift) stays as it is. I still need to check whether the vertical and glow paths share the same accumulator. If they do, they should get the same treatment.

The test should use a single row, h = 1, with w = 16500 and r = 16400, which makes the window 32801 samples. Every sample is 65535, so the edges do not matter. Whatever the kernel does at the row ends, a uniform input gives a uniform window content. The expected value is written in the kernel's own integer arithmetic: the window sum is shifted right by 8, multiplied by 65536 / window, and shifted right by 8 again. That way the test pins the exact fixed-point result and not just a rough average. Any wrap in the sum would show up as a very different value. The call must also still return MP_SUCCESS. Because the radius is almost as large as the width, the test also covers windows wider than the part of the row they sit on.

The test builds a constant plane with a uniform16 helper. If the test support code lacks one, I need to add it. I compute window as std::int64_t so that the expected-value expression cannot overflow in the test itself. Otherwise the test would share the bug it is meant to catch.

While I am in the blur tests, I am also wrapping the long lines to the shorter column limit. Other test files are getting the same treatment. In this file that means putting lambda bodies' opening braces on their own line, and breaking the long calls in ArgumentsAndAllocationFailures and PassSchedules. None of this changes behaviour. The argument lists and expected codes, such as MP_BLUR_NORESOLUTION and MP_OUTOFMEMORY, stay the same.

After the change, the existing pass-schedule, allocation-failure and thread-count tests should pass unchanged. That confirms the wider sums did not disturb results for normal radii. The new wide-window test should pass at whatever thread count the fixture sets.